The device description cannot tell which DPI each step of the DPI slider (DPI_SET 0 to 16) stands for. Anything that wants to show or accept a sensitivity in DPI has nothing to go on. Read the per-step values from the device's config file. Use a sensible built-in table for any step the file leaves out.

Today DeviceDescription carries the product names, key count, key map and initial button values read from config.ini, but nothing about DPI. The slider only has step numbers 0 to 16, so a DPI figure cannot be turned into a step or shown back. I'll give the description a 17-entry table with a built-in default, running from 200 to 8000. The reader fills it from the STEP<v> keys of a DPI_TABLE section. A value of 0 or less, which is what a missing or unreadable key reads as, leaves the default in place. That way a file can override just a few steps. I could have stored only the steps present, but a full table keeps lookups simple.

Callers should not index the array directly. I'll add dpiOf(step), which clamps the step to 0..16, so an out-of-range step reads as the nearest end. This needs <algorithm>. A test should pin down that a step the file gives is taken, that an unreadable step keeps its default, and that indexes past either end clamp.